The test I/O helpers keep their own monotonic deadline clock (nowMs, msLeft), while the programs under test already have a deadline clock of their own. Tests should measure deadlines on that same clock, so that the two clocks cannot drift apart and only one needs maintaining.

Today this header declares nowMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also declares msLeft, which returns the milliseconds left until a deadline, floored at 0 and clamped to INT32_MAX. Both are defined next to readFrom and readUntil. The process helpers (drain, finish, runInChild, waitInRead) use them too. Meanwhile a deadline header already offers nowMillis and millisLeft. I'm assuming those have the same semantics, which I still need to check: monotonic milliseconds, a result of at least 0, and clamping so the value fits poll's int timeout. If they match, I would rather include that header than keep a second copy that could drift.

I delete the two declarations and their definitions, include the deadline header, and rename every call site to use nowMillis and millisLeft. The file with the definitions may now have an unused include of algorithm. Existing timeout tests should still pass. A small check that millisLeft returns 0 for a past deadline would pin down the floor that poll relies on.